Starting the program deletes a person's own files. The cleanup of interrupted-save leftovers treats any six-letter suffix after a ledger name as a temporary copy, so files like "sz.ini.backup" or "zc.ini.before" vanish. The single-instance guard also leaves a lock file in the program folder. That file can sit in the way, can travel with a copied folder, and when it cannot be created the program runs unguarded. Only files that a save really left behind should be removed. The guard should leave nothing on disk, end when its process dies however it dies, and refuse to start when it cannot be taken.

Today InstanceLock wraps a QLockFile on a file named by fileName() inside the program directory, with the stale time set to 0 so that only a dead owner counts as stale. Session::claimInstallation first runs fileKindProblem on that path, because a pipe there would make the lock read block. When acquire() returns Unlockable the run goes on without a lock, on the theory that a folder where no lock file can be made takes no save either. The leftover sweep matches names like "sz.ini.MsaKzF": a ledger or user.ini name, a dot, then six letters.

That pattern is the real harm. "backup" and "before" are six letters, so a person's "sz.ini.backup", "user.ini.backup" or "zc.ini.before" count as save debris and are deleted at start. No pattern over plain suffixes can tell those apart from a temporary name. So the temporary files need a form a person would not choose: hidden, with a program-specific marker, ".sz.ini.tallumo-save-" followed by six characters that may include digits. The sweep accepts only that form. The old bare "sz.ini.MsaKzF" must now survive, since I can't tell it from a person's file. The writer that creates these temporary files, probably behind isReplaceLeftover in the replace helper, has to produce exactly this form. The declaration comment for removeSaveLeftovers changes to match.

For the lock, an flock on the program directory itself fits better than any lock file. It creates nothing, so there is no file for a pipe or link to replace, and the fileKindProblem check in claimInstallation goes away. The pipe-as-lock-file row in the login test goes with it. The kernel drops the lock when the process dies, even by SIGKILL, so nothing depends on pid liveness checks. A copy of the folder is a different inode and gets its own lock. A copied lock file, by contrast, probably carries the original's pid and shuts the copy out. Opening the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC keeps the descriptor out of programs the process starts through exec. The destructor closes it, which releases the lock.

flock does not report who holds the lock. I still want the owner's pid for the "already running" message, so on EWOULDBLOCK I fstat the descriptor and scan /proc/locks for a FLOCK line with a matching device and inode. If the table is unreadable or says nothing I return 0, and the message has to cope with an unknown owner. When open or flock fails for another reason, the reason comes from fileErrorText. Because locking no longer needs write access, Unlockable now means something unexpected went wrong. Going on without the lock could let two copies overwrite each other's saves, so claimInstallation now refuses the start with that reason instead of carrying on.

The installation tests pin this down. The first case takes the lock and checks that a second lock is Busy with the test's own pid. It checks that the directory lists no entries, hidden ones included. It checks that a lock on another temporary directory is Held, and that after the first is reset the second becomes Held. The crash case forks a child that takes the lock, reports over a pipe and pauses. The parent sees Busy with the child's pid, kills it with SIGKILL, reaps it, and then gets Held. That shows a hard death leaves nothing behind.

The leftover data rows cover the three real leftovers and the five- and seven-character lengths. They also cover a name that is not hidden, the old form, and the three personal copies. The settings file, an account-directory user.ini, a non-account directory, a link and a folder are all kept. In the login test the person's copies and the old-form file must survive a start, and only the one real leftover is removed.